The SMTP component, like the other internet components, publishes no runtime type information. It therefore cannot take part in form streaming or appear in a property inspector. Its enum-typed settings, priority and TLS mode, need readable names so they can be stored and loaded by name, with sensible defaults left out of the stored form.

Right now TKtISMTP exposes its settings only through ordinary getter and setter methods. Nothing describes the class or its properties to the streaming layer, and TKtISMTPPriority and TKtIUseTLS are bare enums with no name table. A form reader can't map "spNormal" or "utStartTLS" back to a value, and it can't enumerate Subject, Recipients or UseTLS at all. I'm doing the same thing across the library: each enum used as a published setting gets a KTINET_ENUM_TYPE registration listing every enumerator name in declaration order, and each class with published settings gets KTINET_PUBLISHED. I'm using these registration macros from rtl/TypInfo.h instead of writing hand-rolled string switches per component, so that every component shares one mechanism.

The header needs the TypInfo include, both enum registrations and the class macro. The source file needs a StaticClassInfo that chains to TKtInetBase and lists every property. Priority gets spNormal as its default and UseTLS gets utNone. The name lists must match the enum order exactly. Priority order matters most, because X-Priority is derived from the ordinal. A test should round-trip each enumerator by name. It should also check that default values aren't written.